The benchmark still describes our response parsing as a text search and calls its measurement BM_ParseResponses_TextSearch. Parsing now reads each response in one pass of the XML reader, matching elements by local name. The benchmark's name and header comment should say so, so the comparison with pugixml reports what is actually being measured.

Response parsing has moved from searching the text for the first occurrence of a full tag name, such as "ns3:AuthenticateUserPOSResponse", to a single pass of the XML reader. The reader matches elements by local name whatever their prefix, skips comments and processing instructions, and takes CDATA as text. The benchmark in this file still calls our side BM_ParseResponses_TextSearch, and its opening comment only says that both sides parse a response and read the same elements and attributes. The loop body keeps calling the same parse functions, so the measurement is already of the reader. Only the label and the description are out of date.

I rename the benchmark function and its BENCHMARK registration to BM_ParseResponses_Reader. I also add a short note to the header comment saying that our side reads each response in one pass of its XML reader, by local name. The loop body and the pugixml counterpart stay as they are, because the fairness rules already require both sides to fill the same records from the same bytes. Anything that filters benchmarks by the old name probably needs a look.